The main window still shows the current song as plain text in a temporary text box. It should show it in the real song view, with the look's background. Other code and tests also need a way to read back the text the song view is showing.

Today SongView's constructor forces its background to Qt::white. setBackground and background() read and write the viewport's palette, not the widget's own. So the constructor quietly overrides whatever the viewport inherits, and a palette set on the SongView itself, for example by a look or by the parent window, never reaches the Base role it draws with. Now that the main window's RxRichEdit1 becomes a SongView, the background should follow the look's colour. I am moving setBackground and background() onto the widget's own palette and dropping the hard-coded white. That way the viewport, which keeps Base as its background role with auto-fill on, picks the colour up through normal palette propagation. I probably prefer this over keeping the viewport palette because the widget's palette is what callers naturally set.

Refresh used to call setPlainText on a QTextEdit and read the document back. It now goes through renderSongView, so callers need a read-back on SongView too. I am adding toPlainText, which returns an empty string when there is no document. A test should pin down three things: the empty result before any document is set, the text after one is set, and that setBackground changes the value background() returns. It is still worth checking that nothing else relied on the old default white.